The class results window is cramped and hard to read. The column headings are single long lines, so the figure columns are much wider than the numbers they hold, and the table does not fit well on screen. The buttons at the bottom stretch or shrink unevenly next to the note field. The printout's text is small. I want compact two-line headings on screen, while screen readers still read each heading as one natural phrase. I want the buttons to be a steady, equal size on the right, and the printout to use a larger type. The printed column layout has to be adjusted to match.

Right now the constructor of Luokkaikkuna builds a QStringList from Luokkaotsake(s) for every column and passes it to setHorizontalHeaderLabels. Each heading is one line, and the header section width follows the longest text. That makes columns like the exercise counts or best chars/min far wider than their figures need. For the screen headings I'll use a static array of display strings with explicit line breaks, such as "Näppäin-\nharjoituksia" and "Paras\nmrk/min". Each will be wrapped in its own QTableWidgetItem set through setHorizontalHeaderItem. A line break would make a screen reader pause or read oddly, so I'll put the original Luokkaotsake(s) text in Qt::AccessibleTextRole. Assistive technology then still hears one phrase.

The array has to hold exactly LuokkasarakkeitaLkm entries, in the Luokkasarake order. A mismatch would index out of bounds or mislabel columns. A static_assert on the array size against LuokkasarakkeitaLkm is probably worth adding. A test should check that every header item's accessible text equals Luokkaotsake(s) and that the display text of the same column contains the same words.

The buttons Tulosta, Vie and Sulje currently take whatever space the layout gives them beside the Huomautus field, which has stretch 1. I'll give them a fixed size policy and a minimum width based on the widest label, "Vie tulokset…", plus some padding, so all three match. I'll also add a stretch before them in the napit row so they sit together on the right. Whether a fixed policy clips the labels on platforms with larger fonts still needs a look. Basing the width on fontMetrics after setFont should cover that.

For printing, I'll raise kTulosteenPisteet from 8 to 10 points. Larger type means fewer characters fit per line, so the text-column layout in the export/print code has to shrink. All right edges in kLoput except the one at 79 move left, and kHeikoimmat moves from 105 to 103. The name stays at kNimenPituus 27, so the first figure column now ends at 27 and must not collide with long names. That deserves a test with a 27-character name. It's also worth checking that the widest rows still fit the page width at 10 points.